Every list window still carries its own copy of the search panel's widget pointers: edBus, rbOPC1 and rbOPC2, dtDATA1 and dtDATA2 or dtINI and dtFIM, plus labels and a search button. Some lists use yet other names, such as edPES and rbCON or rbCOM. All of these only duplicate the shared search panel that the base list already owns, so code and tests reach the same widgets under different names in each window. These aliases should go away, and every caller should reach the search widgets through the one shared panel.

Today ListaPesquisa and TfmListaSaude each declare public members that alias pieces of the shared search panel: text box, starts-with and contains radios, date pickers, labels and the search button. TfmListaSaude fills these in its constructor from pesquisa(). The movement list tests type into j->edBus, tick rbOPC1 or rbOPC2, and set dates through dtDATA1 and dtDATA2. Other windows spell the same things dtINI and dtFIM, or edPES with rbCON and rbCOM. There is one panel underneath but several names on top of it, and each new window brings its own set.

I am removing the aliases rather than standardising their names. The panel already exposes texto, comeca, contem, inicio and fim, so pesquisa() is the natural single access point. ListaPesquisa also sheds its own botao and teclaLista helpers. Its Enter-in-the-first-picker behaviour becomes a buscarDia override that calls pesquisarDia. TfmListaSaude starts using the shared botoesEdicao and botaoFechar in place of building btINC, btEDT, btEXC and btFEC itself. Anything still touching those edit and close buttons by member name will need a look.

In this test file the change is mechanical. Each edBus becomes pesquisa()->texto, rbOPC2 becomes contem, rbOPC1 becomes comeca, dtDATA1 becomes inicio and dtDATA2 becomes fim. The assertions stay the same. Searching "BR002" yields 11 and 12, "002" yields nothing until contains is chosen, and ordering by management number with "0001" yields 10. Date ordering hides the text box, and the 1st-to-5th March range includes both ends. The F2 refusal loop keeps setting the search text before pesquisar. The tests should keep pinning down that the panel's own widgets drive the query exactly as the old aliases did.